Before factorisation, the factor's storages have their huge pages made resident ahead of time on every thread. On some machines, notably virtual guests whose host has reclaimed memory, populating fresh huge pages is much slower than letting the factorisation fault in ordinary 4 KiB pages. The up-front population then costs more than it saves. We want the population to notice when huge pages are coming in too slowly and to stop. It should leave the remaining storage to small pages and report to the caller that it fell back.

Today UFemPopulateStorageHugePages hands each storage's whole huge pages to madvise with MADV_POPULATE_WRITE in one call per storage. The storages are spread over tasks on the requested thread count, through the shared adviseStorages helper that also serves UFemReleaseStoragePages with MADV_DONTNEED over the whole storage. The call is all-or-nothing. It has no idea how long the kernel takes, and nothing stops it once it is running. When the host is slow to supply fresh huge pages, every byte pays that slow rate before the factorisation even begins.

To let it give up, I need to watch the rate while it works. That means the populate and release paths separate. Release stays a simple loop over storages with MADV_DONTNEED over storage.size. Populate walks each storage's wholeHugePages length in steps of four huge pages. I time each step and compare bytes against elapsed time times minimumBytesPerSecond. I use the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. A thread that is merely waiting for a core would otherwise look slow through no fault of the memory. The cost of faulting and zeroing lands on the calling thread's time, so that is the right clock.

One slow step anywhere should stop every thread, so a shared std::atomic<bool> holds the slow state. Relaxed ordering is enough because it is only a hint checked between steps. After the population, the flag's value becomes the function's boolean result. When a thread sees the flag before a step, it advises the rest of that storage's whole huge pages with MADV_NOHUGEPAGE and returns. The writes then fault them in as 4 KiB pages. Storages a task has not reached yet also enter the loop, see the flag at offset zero, and get the same advice over their whole huge-page length. Everything not yet begun therefore falls back consistently. With a rate of 0 the comparison can never be true, so the function populates everything as before. The default argument keeps existing callers unchanged. Storages with no whole huge pages skip the loop entirely. The last step may be shorter than four pages, so I clamp it with std::min.

I considered timing the whole population up front, or sampling one step and deciding once. A per-step check costs little, since it is two clock reads per 8 MiB or so, assuming 2 MiB pages. It also reacts mid-way if the host starts reclaiming. The step size trades responsiveness against syscall count. Four huge pages seems a sensible middle.

The header comment and signature change to return bool and take the rate. The factor-storage caller in the solver chooses by page policy. Under the resident policy it populates unconditionally. Under the adaptive policy it passes a threshold and records whether it fell back. Those pieces are set elsewhere, along with the page advice for L and Y. The error from madvise is still ignored on purpose, because this remains advice.

A test should pin down both extremes across several thread counts. A rate of 0 never falls back. A rate of the largest double always does, because any nonzero time makes the step "slow". I can check the fallback through the "nh" VmFlag in /proc/self/smaps on the last page of the last storage. In both cases every page must still read as zero and accept writes. The test should skip where huge pages cannot be mapped.